The chart window opens as an empty fixed-size dialog. It has no chart, no buttons and no scaling choices, so pressing Draw in the main window shows nothing useful. It should show the chosen curves in a screen chart, with the title and colours saved in the settings file. It should offer exit, a colours dialog, a limits dialog, printing, and three automatic scaling modes plus a manual one that switch the chart. Without this, none of the loaded data can be viewed, and the main window has no chart for its data to go into.

Right now `TdataLineForm` only sets its window flags, the title "数据曲线窗口" and the fixed 833×586 size. Then `FormCreate` sets `firstActivation` to true, and nothing else happens. The header already describes `firstActivation` as set by the main window before each showing, so that the next activation reloads and redraws. Nothing in the form reads that flag yet. `Tmainform::loadLineData` is still empty as well, and it will need somewhere to put the data. So the form has to own two charts and expose them as `kfdline1` (the screen chart) and `line1` (the printed page). Then the main window's loader can fill both, screen first and print second.

I'll hold both `Tkfdline` objects in `unique_ptr` members and keep raw `kfdline1`/`line1` pointers for callers. The header only forward-declares `Tkfdline`, so the destructor has to be declared there and defaulted in the source file. The screen chart gets its geometry, an 8-point font and a picture size that match a `ChartView` placed on `Panel1`. The print chart gets its own page geometry. Below the chart go four buttons: exit, settings, print and manual adjust. Next to them go four radio buttons for the modes. Every handler runs inside `guarded` so that an `AppError` is reported and does not escape the event loop.

Activation needs care. A modal dialog is activated when it is shown, but the ActivationChange may arrive after the first paint. So I call `FormActivate` from `showEvent` and also from `changeEvent` when the window becomes active. `firstActivation` makes the second call a no-op. The load reads the appearance into `app().lineSet` through `chartsettings::readAppearance`. It sets the screen chart's title and `titleCaption`, and copies the eight curve colours and the back and grid colours into both charts. The screen chart gets a top margin of 120 and the print chart 45. `RedrawCharts` gives only the screen chart its markers (1,2,3,4,5,0,1,2) and its seven info positions, then redraws both charts.

For the radio buttons I connect to `toggled` and act only when the button turns on. `clicked` would refire when the checked button is clicked again. `box1Click` maps the sender to a mode from 1 to 3, or 0 for manual, and stores it in `app().scaleMode`. An automatic mode asks the main window to reload the line data, because the scaling is worked out during loading, and then redraws. Manual mode does not touch the data. It reads the limits from the settings file and puts them into curves 1–4 of both charts, then redraws.

The settings button shows the colour dialog modally. It writes the set back whichever way that dialog closed, then reactivates this window, reloads and redraws. The manual-adjust button sets the ruler form's `firstActivation` before showing it, as the main window does for this form. The print button goes through `PrintChart`, which is its own entry point, and its body still needs a look. Exit is `reject()`.

A test should check these points. After the first show, the settings are loaded exactly once, and activating the window again does not reload them. The colours reach both charts. Each radio button sets `scaleMode` to 1, 2, 3 or 0. Manual mode copies the file's limits into `curves[0..3]` of both charts and leaves the data alone. The markers and info positions are set on the screen chart only.